Joining the camera's Wi-Fi currently puts the GoPro network password where it does not belong. It is passed to nmcli as a command-line argument, where any user of the machine can read it in the process list. It also appears in the debug log, which goes to the journal when the program is started from the menu. The password should reach nmcli some other way, and no log line should show it, whether as text or as hex. That includes Bluetooth reads, writes and notifications that carry it, and nmcli error messages that quote it. The Bluetooth flow tests should prove both.

Today the test installs a fake nmcli shell script in a temporary tools folder. The script writes its arguments NUL-separated to an "args" file and its PID to a "pid" file, then joins (adds 10.5.5.9 on lo), fails with exit 4, or sleeps. nmcliArguments reads the arguments back, and the tests compare them to nmcliJoin, which expects "device wifi connect SSID password PASS". So the tests pin the password onto the command line, which is exactly what has to stop. WifiJoin is moving to "--ask device wifi connect SSID", with the password written to nmcli's standard input followed by a newline and the channel closed. The expectation has to follow.

I want the fake to catch every way the password could reach nmcli. It will still record its arguments. For any argument that names an existing file, it will also record that file's mode and content, so a later switch to a password file is seen with its permissions. It will also copy its standard input to a "stdin" record. nmcliArguments becomes nmcliCall and returns the arguments with one "stdin=..." entry appended. nmcliJoin then expects "--ask", the verbs, the SSID and "stdin=" plus the password and a trailing newline. If the password ever went back into argv, the comparison would fail. init must also delete the stdin record, and nmcliCall reports the not-run marker when either file is missing. The script runs cat before writing its PID. That probably also checks that the caller closes its write channel, because otherwise the fake blocks on cat.

The failing mode should behave like real nmcli, which quotes a refused PSK in its error. It will print "Error: password '<stdin>' refused" to standard error. That tests the replacement in WifiJoin::onProcessFinished against a real quote rather than an assumed one.

For the logs I use a log capture helper for the whole test. lineShowing returns the first line that contains the password as plain text, as hex with spaces (the form the old Characteristic Written/Changed and MainWindow dumps used) or as hex without spaces. Checking only plain text would miss the byte dumps, which could carry the password as well. In the whole-flow test, once the keep-alive shows the camera is reached, I send a notification on 0077 carrying 0e9300 followed by the password, roughly a query reply that could echo it. I wait for BLEInterface::dataReceived so the handlers have run, then require that no captured line shows the password. This covers the characteristic read of the password, the writes, this notification, and the removed dump in MainWindow::dataReceived.

In the failures test the password comes from each row's config. The default, when a row sets none, is the fixture's password padded with blanks and then trimmed. I check that no line shows it, after every outcome: cancelled, failed join, hung nmcli. The args column now means what nmcli got, with standard input included, so the rows that reach nmcli need "stdin=" entries and the rest keep the not-run marker.

One edge case is an empty password. BLEInterface's content check skips an empty secret, and WifiJoin skips the replacement for one. The test should not feed lineShowing an empty string, because that would match every line. The fixture password is non-empty, so that holds. The existing checks on the longest event-loop gap and on the cancel path stay as they are.